Several source files break the project's line-length limit and use mixed layouts. Long function signatures, conditions and call arguments run past the column limit. Some short functions sit on one line while others are split. Includes are not always in sorted order. This makes diffs noisy and the code harder to read side by side. I want the whole codebase, including the update-info signing and expiry code, laid out in one consistent style within the limit, with no change in behaviour.

In this file, several lines run past the column limit. They are the declaration of MatchesInfoDigest, the final snprintf argument list in ExpiryText, the range-and-date condition in ParseExpiry, and the parameter list of SignInfoFile. Other files have the same problem with long for-headers, lambda arguments and declarations. They also put some one-statement functions such as IdListFree, SignOf and fromUtf8 on a single line, and one include list is out of alphabetical order. Nothing here is a logic fault. It is only inconsistent layout, and when people reflow lines by hand the style drifts further with each edit.

I would rather apply one formatter-style rule set across the project than fix each line by hand. That way the result is reproducible and later edits keep to it. The rules are: wrap at the column limit, align continuation arguments under the opening parenthesis, never keep function bodies on one line, and sort includes. The matching declarations in the header need the same wrapping as their definitions, so the two still read alike. The test helper file and the ascii-text and item-id files get the same treatment.

The care needed is to leave the tokens alone. The format string passed to snprintf has to stay byte-for-byte the same. The ParseExpiry condition must keep its operands in the same order, so the short-circuit still skips TryEncodeDate when a time field is out of range. The lambdas passed to ForEachUrlEntry must keep their bodies and their comment. Moving algorithm to the top of the include list is harmless. Nothing should need a new test, but the existing expiry, digest and signing tests must still pass unchanged. A check that runs the formatter without writing changes would catch any future drift.